Printing today goes through Qt's CUPS print engine, and the program has no reliable way to know whether a job actually reached the spooler. A queue that refuses jobs, or a drawing that fails part-way, can still look like a successful print. The program then records it in the history and moves on the waybill number. A paused queue quietly holds jobs without the user ever hearing about it. What is wanted: a print counts as done only when the spooler took it, and the user sees the spooler's reason when it did not. An abandoned job must reach neither the printer nor a file. A paused queue should be reported once.

Right now the printer abstraction offers BeginDoc, NewPage, EndDoc and Printing, and the real backend draws through QPrinter and Qt's CUPS engine. The job options (no scaling, no rotation) are pushed into that engine through a private property key via SetSpoolerJobOptions. Success is then judged by reading the property back, and when it doesn't stick, JobOptionsNotKeptNotice is shown. None of this says whether CUPS accepted the job. EndDoc returns whatever QPainter's end reports, and that is not the scheduler's answer. Pages also stream to the engine while they are drawn, so a job abandoned midway has probably already left something behind.

I want the spooler itself to decide. The plan: use QPrinter only to describe the chosen queue (papers, resolution, layout). Each job is drawn with a QPdfWriter into an in-memory QBuffer at that layout and resolution. At EndDoc the whole document goes to CUPS through libcups: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument. The options are built with cupsAddOption and freed with cupsFreeOptions, and a small RAII holder does both. If any step fails, cupsLastErrorString supplies the reason. Our own fallback text is used only when the spooler gives none. This also retires the engine-property hack and its notice entirely, along with the QPrintEngine forward declaration. Patching the Qt engine path to read back a job id would still leave the streaming problem and would depend on private engine behaviour.

The interface gains AbortDoc, which discards a begun job and sends nothing, and LastError, which is empty after a job that was taken. The header comment states the contract plainly: nothing reaches the printer before EndDoc, and EndDoc is true only when the spooler took the document. In the backend, SendDocument picks between the queue and WritePdfFile for the PDF entry or SetPdfOutput. The PDF file is written whole, only at the end, so an aborted job leaves no file and no temporary behind. The existing file-replacement helper is probably the right way to write it. TellWhenPaused reports a paused queue once per object with PrinterPausedNotice, because such a queue accepts jobs and holds them. That is not a failure, but the user should know. TellPrintFailed gives callers one message box carrying the reason.

The edge cases are a few. BeginDoc must clear the last error, so a fresh job does not carry an old reason. AbortDoc when no job is running should do nothing. A rejected job must leave the queue empty, not half-created, so a failure after cupsCreateJob needs cupsCancelJob2. The missing-library case has to fail cleanly with a LastError.

The image test double needs the same contract. It needs AbortDoc, which clears Pages and counts AbortedJobs, and a RefuseJobs string that makes EndDoc fail with that reason. Its LastError must be reset in BeginDoc too. Callers in the print routines still need a look: they should call AbortDoc when drawing fails and only record history or advance the waybill number when EndDoc returns true.

Tests should pin down the following against the private CUPS scheduler. An aborted job sends nothing. With the queue rejecting jobs, EndDoc is false, LastError names the queue, and the queue holds no jobs. After accepting again, EndDoc is true, LastError is empty, and exactly one job is present. Separately, SetPdfOutput followed by AbortDoc must leave the print folder with no files. Higher-level steps should check that the history and Config.ini only move on jobs the scheduler took.